When a name is refused in the PTZ name field, the hint that explains why is sometimes cut off, or it pushes the form wider. The whole explanation should show in full beside the name, and its appearance should not shift or widen the layout. Users need to read the entire reason their input was rejected.

Today the hint label takes its own default size policy and only adds retain-size-when-hidden, so it keeps its room while hidden. When ExplainRefusal sets the Latin-1 message, "Only Latin-1 characters (such as A-Z, 0-9, é, ß) can be stored in a name.", the label's preferred width is that long sentence. The layout then either widens the form or, if the form is held to its size, squeezes the label so the text is clipped. I want the hint to accept whatever width the layout gives it, so I use a horizontal policy of Ignored with Preferred vertically and keep retain-size-when-hidden.

Ignoring the size hint means the text must itself fit the width the form already has. So I shorten the Latin-1 message to "A name holds Latin-1 characters only (A-Z, 0-9, é, ß ...)." This also matches the phrasing of the length message. A test should check, for each refused case, three things: the hint contains the expected words, its width is at least the text's horizontal advance, and its visible region is not empty.